The popup text drawing code in the gui layer reaches up into the application singleton to get its font. This ties the widget toolkit to the app layer. The popup should draw its wrapped message without depending on the application header or g_application, so the gui code stands on its own.

Right now drawPopupText includes app/application.h and checks g_application before drawing. It then passes g_application->map_fonts[0] to drawWrappedText. The only things it needs from the application are that font and the window, g_window. Elsewhere the fonts, the sprite list and mb_skillsOutOf20 are moving into a base class that CApplication derives from, and CWindow is moving into gui/window.h. The draw list and the sprite loader are being switched over the same way. So I'll get the context through toolkitContext() and include gui/toolkit_context.h and gui/window.h in place of the application header. I won't keep a cast from g_application, because that would keep the dependency I'm trying to drop.

The guard has to stay the same. If there is no popup dialog or no context, nothing is drawn, just as a null g_application did before. map_fonts[0] may be null if font loading failed. The old code passed it through unchecked, and I'm leaving that as it is. A test should check two things. With no context set, drawPopupText returns without drawing. With a context that holds fonts, the text is drawn in slot 0's font. Someone still needs to confirm that toolkitContext() is registered before any popup can appear.